The STAGE column is handled as bare integers (0, 1, 2, 3, 5) scattered through the queue code, the acceptance journal and its tests, so their meaning is unclear and easy to get wrong. Stage values should be named and typed consistently everywhere, without changing what is stored or journalled.

Right now the journal writes `entry.Outcome.Stage` straight into the JSON line as an int and reads it back with `get<int>()`. That works only because `TAcceptedOutcome::Stage` is a plain int defaulting to 1. Elsewhere the code writes literal 2, 3 and 5 into STAGE and compares against 0, and nothing says what those numbers mean. I am making `Stage` a `TMessageStage` enum from queue_record.h with `Accepted` as the default. The journal has to convert both ways: `StageValue` when dumping, and a `static_cast` from the stored int when parsing. That keeps the on-disk format a plain integer, so journal lines written before the switch still parse the same way.

I considered giving the enum a JSON serializer so that names would be stored. I am not doing that, because it would change the line format and break older pending entries. The cast does not check its input, so an unexpected number passes through unchanged, exactly as it does today. The test should round-trip a journalled outcome and assert that `Stage` comes back as `TMessageStage::Accepted`.